The parameter catalogue is meant to be the one place where tags differ, but it isn't. The text-size check exempts tag 14 by number. The rule that flag tag 11 stores any non-zero reply as 1 is not in the table, and is probably hard-coded where replies are decoded. The composite tag also packs and unpacks its 24-bit number by hand instead of using the shared big-endian helpers. I want every per-tag rule to be a table column, so that the code applying them names no tag. Byte coding should go through one shared, tested path.

Today each catalogue row gives the tag, its form, the set and reply length limits, whether empty is allowed, the store field, the width and the GetParam minimum. A compile-time check, texts_fit, requires every text tag's field size to equal reply_max + 1. Tag 14 breaks that, because its replies are capped at 125 while SetParam accepts 128, so the check skips it by tag number. That is exactly the kind of special case the table is supposed to remove. The real invariant is different. A text field has to hold the longest value SetParam accepts plus a NUL, and no reply may be longer than that. Written as set_max + 1 == size and reply_max <= set_max, it holds for every text row, including tag 14 (128 + 1 = 129, and 125 ≤ 128) and tag 6 (11 + 1 = 12), so the exemption can go.

The second per-tag rule is tag 11. It is a flag, and any non-zero reply value is stored as 1. I expect the reply decoder singles it out by number, and I need to check that. I'll add a new last column to ParamSpec: a reply ceiling, meaning a decoded number above it is stored as the ceiling, with 0 meaning no ceiling. Tag 11 gets 1 and every other row gets 0. I prefer this to a boolean "is flag" column because it states the effect directly. Putting it last keeps the existing column order, so each row only gains a trailing value. Tag 26 has no reply rule and no store field, and it simply gets 0 like the others.

Once the column exists, the decoder has to apply it. It must store the minimum of the decoded number and the ceiling whenever the ceiling is non-zero, and stop testing the tag number. That part lives outside this file and still needs a look. Any tests that relied on the old behaviour should keep passing, since the stored values don't change for tag 11 or for any other tag.

The composite encoder and decoder spell out two shifts each, and the decoder two ORs, to handle the 24-bit first number. The frame header's put_be16, get_be16 and get_be32 are moving into a shared coding header that also offers 24-bit and arbitrary-width forms, so I'll use put_be24 and get_be24 here. The behaviour should be identical. The old encoder wrote the low 24 bits of n1 most significant byte first, and the 24-bit put does the same. Any bounds check on n1 stays where it was.

This file then includes the coding header directly, along with the header that now holds the stored-state struct, in place of the old store header. I think the FIELD macro needs that struct for its offsets, which would explain why that include is required, but that is an inference. Anything else that picked up the helpers through the frame header should still compile, because the frame header now includes the coding header itself.

The coding test should pin down that each width from 0 to 4 writes most significant byte first and returns the pointer just past what it wrote. It should also check that reading back yields the value masked to that width, and that the 16- and 24-bit forms round-trip. On the catalogue side, the static_assert guards the text sizes. A decode test should show a tag 11 reply of 5 stored as 1, and a same-width tag without a ceiling keeping its value.